While polygons are being binned, the rasterizing threads sit idle until a whole batch fills up. That wastes parallel time and makes frames slower. The threads should start on binned polygons early and keep pace with the binning, but batches should still not become tiny.

Today PolygonBins::add clips a polygon, appends its floats, and pushes its index into every band from rowFirst / bandRows_ through lastBand. It only returns true. Submission probably happens somewhere else, once the batch is full or at the end, so the pool's threads wait while the binning goes on. I want add to hand the batch over as soon as two things hold: the pool has finished its previous job, and the batch holds at least a minimum number of polygons. I'm picking 256. The floor keeps us from submitting one polygon at a time, where launch overhead would eat the gain.

Checking done() is better than finish() because it doesn't block the binning thread. This needs a non-blocking done() on the pool. It should be true when the pool isn't busy, or when finished_ has reached job_.count. It also needs an acquire load so the workers' results are visible. submit() probably waits on the previous job and clears or swaps the batch, and that needs a look. A test should bin many polygons and check that the output matches the full-batch path exactly.